When I run a send or sign command from the CLI, nothing tells me which sign it is talking to. If I gave no link on the command line, the profile's current sign is used silently, and I can hit the wrong sign without knowing it. Before it connects, each such command should say on standard error which sign it targets, how that sign is reached (serial port and address, or host and port), and whether the link came from the command line or from the profile's current sign.

Today `runSend` and `runSign` build the `LinkOptions` and go straight into `SignOperations`. Neither prints anything about the target first. The link is either given by the user (`linkGiven`) or falls back to the profile's current sign (`env.currentSignName`). The fallback is the dangerous case, because it gives no sign at all of which device is in use. I am adding one small helper that both commands call just before they build the console messages. In `runSend` the call goes after the early branch that returns `sendToSigns(o)`, and that branch, which sends to several signs, is left as it is. The announcement goes to stderr, so stdout output that scripts may parse does not change.

The link text depends on `selection.comPort`. When it is above zero, I show COM with the port number, the serial device in parentheses, and the address. The device can be empty, so I print "no device" rather than empty parentheses. Otherwise I show host:commandPort. If the link was not given, I add the sign's name and note that it is the profile's current sign. A test should pin down both wordings and both link forms, including the empty-device case.